Pasting or inserting after the last card of a full deck computes the target position as int16_t. Past 32767 it wraps to a negative card number. The user then gets a confusing "card is outside" error instead of the deck's own limit refusal. The expected outcome is that the max-cards refusal is what the user sees.

Right now DeckEdits::Insert takes `at` as int16_t. The editor's paste and insert handlers compute `at` by static_cast to int16_t of CurrentCard() + 1, or of Total() + 1. When the current card is the last card of a deck that can reach int16_t's maximum, that sum no longer fits and probably comes out negative. The first check in Insert (at < 1) then throws out_of_range with a negative card number. Insert never reaches the AppendPastMaxCards check that is meant to refuse it.

I'll widen the parameter to int, so the range check sees the true value and the limit check speaks. Only after both checks pass do I narrow to int16_t, for InsertStep. The callers drop their casts. mnuEditInsert_Click still narrows to int16_t when it passes the card to GoToCards, which happens after Insert returns. I could clamp in each caller instead, but the caller would then need to know the limit.

A test should fill the deck to its limit, set the current card to the last one, and paste or insert. It should pin down that the refusal is the max-cards error, not an out-of-range message.